The source files follow an inconsistent, compact layout. Short function bodies sit on the same line as their signature, empty constructor bodies are tucked onto the initializer line, long expressions break after a binary operator, and case labels carry their statements on the same line. Several files are laid out differently from one another. Diffs are noisier than they need to be, and readers must switch between styles. We want every file, including the remote listing model, laid out in one agreed style. Behaviour must not change at all: this is purely about how the code reads.

In this file the helpers and the small model accessors are written as one-liners: DateFromDays, TRemoteListModel::Clear, Entry, ListingName, rowCount and columnCount all have their body on the signature line. The constructor ends in an inline empty {}. HostDateText builds its QTime in one long statement. In Sort, the expression that estimates the mean key length from the sample breaks after a minus sign. In data(), the DecorationRole branch chooses the icon name on one long line. Other files use the same compact habits, such as case labels with their return on the same line, so the problem is across the project and not local to this file.

The cause is that the formatting rules in use allow short functions and case statements on a single line and put binary operators at the end of a wrapped line. I want function bodies always on their own lines and wrapped lines to start with the operator. Empty bodies should go on the line below the signature. Constructor initializer lists that do not fit should be split one member per line, as TfrmMain's constructor will be.

I will run the project's formatter over the whole tree with the adjusted rules instead of editing files by hand. Hand edits would drift again with the next change and would almost certainly miss spots. The formatter also re-flows lines that the old rules had wrapped differently. In another file, a connect call on layoutAboutToBeChanged becomes one line, and a ternary's continuation shifts by one column. Those are expected side effects, and I will accept them rather than fight them.

The risky spot here is the mean calculation in TRemoteListModel::Sort. It is a nested conditional with a cast and a division. After reflow, the division by probe sits on its own line, and I need to confirm that the grouping still reads as the cast of the pointer difference, then divided by probe, with 0 when probe is zero. The formatter only moves whitespace, so the tokens are unchanged, but this is the line a reviewer will misread, so I will check it. The same applies to the TTransferLists::Record condition and the reserve call in Show, where the && and + now lead lines. Comments such as the one in Record must stay attached to the code they describe.

Nothing outside formatting should change. Headers and any other sources touched by the same run will get the same treatment, and the formatter configuration itself needs updating so later runs agree with this layout. Editors or CI steps that check formatting probably need a look so they use the same settings.

To pin this down, the build must still succeed and the existing tests must pass unchanged. A check that re-runs the formatter over the tree and expects no differences will keep the style from drifting. If practical, comparing the token streams, or the compiled objects, before and after would show that no semantic edit slipped in, especially in Sort's mean expression.